Casting a ray through a pixel returns the hit lump, face, point and distance. It drops the hit lump's matrices to and from the root's space and the texture coordinates at the hit, even though the lump ray query computes them. Callers need those outputs without repeating the cast themselves.

bz_Viewport_CastRay builds the pixel ray and hands it to bz_Lump_RayIntersect. It passes the distance, lump, face and point outputs through. The last three arguments are hard-coded to nullptr, so the to-root matrix, from-root matrix and texture coordinate are lost. Only the distance is adjusted afterwards, by multiplying it by the ray delta's length to get world units. The simplest fix is to widen the signature with outToRoot, outFromRoot and outTexCoord and forward them unchanged. Those outputs need no scaling, so they pass straight through. I considered a separate function instead, but a second entry point that duplicates the cast seems worse than just passing the values on.

Each new output may be null, and the header comment should say so. Every caller has to change: CastRaySimple and the camera pick code both get three extra nullptrs. A test should cast at a lump translated inside a root and check three things: the translation part of each matrix, the world-unit distance, and the texture coordinates. The cube model carries no texture coordinates, so they should come back as zero.